The test certificate helper can only make keys that are EC P-256 or RSA-2048, and it always signs with SHA-256. Because of that, tests cannot build certificate sets that a TLS server would refuse to load, such as a leaf with an RSA-1024 key or a certificate signed with SHA-1. We need to check that restore and import turn down sets the server cannot serve, and report why. So tests have to be able to ask for a weak 1024-bit RSA key and for SHA-1 signing, on both leaf and intermediate certificates. The defaults must stay as they are.

Right now generateKey picks between two options: EVP_EC_gen("P-256") for EcP256, and EVP_RSA_gen(2048) for anything else. The sign helper always hands EVP_sha256() to X509_sign. issue and issueAuthority both go through sign, so no leaf or intermediate can be signed any other way. These are the only levers a test has over the algorithm.

The serve check that comes with this change loads the set into a tls_server context and reads back the reason for any failure. Testing the failure paths needs certificates that OpenSSL's default security level turns down. A small RSA key and a SHA-1 signature are the two common cases. I'll add Rsa1024 to the key-type enum and add a separate digest enum with Sha256 and Sha1. In generateKey, the chained conditional keeps EcP256 and Rsa2048 working as before, and every other value goes to RSA-1024. For sign, I'll add a digest parameter that defaults to Sha256, so any caller that leaves it out behaves exactly as it does now. Keeping digest separate from key type lets a test combine them, for example an EC key signed with SHA-1.

For leaves, the digest goes in through Options, and its default of Sha256 keeps current callers the same. issueAuthority has only a commonName today, so it gets a digest parameter that also defaults to Sha256. That lets a test make an intermediate signed with SHA-1, which a server should refuse when it appears in the chain. The intermediate key stays EcP256, since the need is only to weaken the signature. The authority() and selfSigned paths should probably be checked to confirm they still call sign without a digest and so keep using SHA-256.

Tests should confirm two things. A set with a default leaf is still served. A leaf built with Rsa1024 or Sha1, or a chain with a SHA-1 intermediate, makes serveRefusal return a reason and makes restore stop with the "cannot serve" message. They should also confirm the live files are not changed when that happens.